Remove Suppressed is too slow when the list or the suppression file is large, for example a million addresses checked against a million entries, whether the entries are plain addresses and domains or MD5 digests. I want the step to run noticeably faster on such inputs. Its results must not change: the same rows removed, capitals still folded, domain entries still removing every address at that domain, and the same count reported. Long lists need test coverage so that the speed work cannot quietly change which rows go.

Today SuppressionKeys keeps each key's bytes in an arena, a separate vector of starts and a vector of origins. An open-addressing table of 8-byte slots, each holding an index and a hash tag, finds a key. `find` returns a pointer into the origins vector, or null. A lookup touches the slot, then the start, then the arena, then the origin, and the step looks up one address at a time. On a million rows those scattered memory misses probably dominate, and in digest mode hashing every address adds more time on top.

My plan is to put each key into a single arena record holding its size, its origin and its bytes, with the slot carrying a tag and the record's place. The step can then compute hashes for rows ahead of the one being checked and fetch their slots and records early. Digests can be hashed on a helper thread. Because the origin becomes six packed bytes inside a record, there is no `Origin` object left to point at, so `find` has to return the origin by value, probably as an optional. The existing growth test, which adds 4000 keys and checks every one's line, has to move from null checks to `has_value()`. Its meaning stays the same, including the two misses it checks. A benchmark over the million-row list, with the entries as addresses and again as digests, gives me something to measure against.

The new walks have boundaries the old one-at-a-time loop never had, so the test must go past them. I'll use 20003 rows, which is deliberately not a round count, so a partial block is left at the end. Every seventh row, starting at row 3, is listed. Even-numbered rows get a leading capital, so folding is tested inside the fast path. Every eleventh row sits at a domain that a single "@gone.example" entry suppresses. For the digest file I hash the original-case address while the list may hold the capitalised form, so digest matching relies on `digestForm` normalising case. That should be checked rather than assumed.

The test should pin down three things for both the address file and the digest file. Every row's `isRemoved` must match a plainly computed expectation. Digests must not pick up the domain removals. The count the step returns must equal the number of rows removed. The assertion message should name the file and the row, so that a mismatch in one particular block is easy to find.